Pasting into the editor can hang when another X client owns the clipboard and answers our request with an endless stream of "here is your data" notifications that name a property it never writes. Each such answer makes the paste go back to the server, so the wait never ends while the answers keep coming. Meanwhile the display thread is stuck and other input, such as clicks, goes unhandled. A paste should give up after a bounded time by the clock, however many answers arrive, and leave the editor responsive afterwards.

Today GetTextFromClipboard converts CLIPBOARD into the window's own property at CurrentTime and then loops on a budget of kWaitBudget idle sleeps. Only the idle branch, where XCheckIfEvent finds no answer and we usleep for kIdleSleepUs, decrements that budget. When an answer is found, a None property returns false. Otherwise we call ReadAnswer, and an Absent result simply goes round again without touching the budget. That is deliberate: a late answer to an earlier paste that gave up must not eat this paste's time. But it means an owner sending SelectionNotify events that name a property it never writes keeps the loop alive for as long as it keeps sending. Worse, each ReadAnswer is a round trip. While Xlib waits for the reply it takes in everything the server has queued for the connection, so a flood piles up in memory, and we pay one round trip per answer.

I have two fixes in mind. The first is to bound the wait by wall time instead of by counting sleeps, using steady_clock and a deadline. I want kWaitLimit of 100 ms plus one DisplayTimerPeriodMs(), since the paste runs on a display tick and the owner deserves roughly that much to answer. A budget that also decremented on Absent would be the obvious tweak, but it still costs a round trip per answer and lets the backlog grow. The second fix is to stop reading per answer. I'll drain every pending answer with XCheckIfEvent in an inner loop that also checks the deadline, and drop each one. Any None property still returns false as a refusal. When answers were taken, I note that one named a property. I only call ReadAnswer once the queue has paused, meaning an iteration took nothing. If nothing has been named yet, we sleep. An Absent read clears the named flag so that we wait for a fresh answer rather than re-reading. Text and Unusable end the paste as before.

There are edge cases to keep. Late answers to an earlier paste are still dropped before converting, with their data, so that path stays. A refusal arriving in the middle of a flood ends the paste immediately, which is right. The inner drain must also check the clock, or an unending stream would keep it spinning past the deadline. Xlib still buffers whatever the server sends before any read returns, so a client sending faster than we drain still costs memory until it slows. I'll say so in the file's header comment rather than pretend it is bounded, and rewrite that comment to describe the clock-based wait and the drain-then-read order.

Nothing else in this function's callers should need to change. The return contract is unchanged, and every other event still stays queued for the tick, so no paste runs inside another.

The test should have a second client own the clipboard and send Ctrl+V. It takes the conversion request and answers it with hundreds of thousands of SelectionNotify events naming an atom it never writes. Then it waits for the paste to log "nothing", sends a click, and expects the log to be "paste", "nothing", "press". It should also measure how long the paste took. A generous bound of a couple of seconds, well above 100 ms plus a tick, allows for a busy machine while still catching the old behaviour of one round trip per answer.